When the match relay refuses a search, invitation or acceptance, either because this machine or its network asked for too many matches or because the relay has no room for another, the player gets only the generic failure. The game should say in its own words which of the two happened. The relay's text is never shown. Also, a task queued for later should not keep the match manager alive, or leak it, if the queue is cleared before the task runs.

The match service now records why the relay refused a link. When that link closes with a search still pending, it calls a new delegate hook with the kind of refusal. By default that hook only forwards to matchServiceFailed. In MatchManager, matchServiceFailed does not tell the player which refusal it was, so I override the hook. The override logs the reason in fixed words and never the relay's reason string. It also re-enables the idle timer, dismisses the matchmaking screen if screens exist, and shows an alert under the multiplayer title. The alert uses "mp_too_many_matches" for TooManyMatches and "mp_server_busy" for NoRoom. I could branch on the reason text inside matchServiceFailed, but that text is meant for the log, so an enum is cleaner.

While here, I am fixing dispatch. It calls retain() and counts on the lambda to call release(). If the dispatcher drops the lambda without running it, the manager leaks. Holding an os::Ref inside the closure ties the reference to the closure's lifetime instead. The screenshot test should check that each refusal removes the matchmaking panel and shows the matching localized message.